The Download and Deletion test fixtures each carry an identical copy of the helper that starts the fake POP3 server, adds the "Office" account, selects it and runs Check Messages. The duplication should go, so that both suites share one setup and cannot drift apart.

Right now both Download and Deletion derive from ScratchFolderTest. Each defines its own protected check(Tfmain&, FakeServer&), which starts the server and adds an account pointing at 127.0.0.1 with the server's port. It then selects poplist row 0, triggers mmCheck, and asserts that errors() is empty. Because the two bodies are identical, any change to how a test connects has to be made twice. I want one intermediate fixture, MailboxWindowTest, that sits between these suites and ScratchFolderTest and holds check() once. Moving the helper into a shared base is the smallest step, and it lets the subclasses keep calling check(w, server) without changes.

In the download test file, the new header takes the place of ScratchFolderTest.h and FakeServer.h. I drop the QListWidget include because the poplist access moves into the base. That only holds if the base header brings in FakeServer, and it probably should, since check() takes a FakeServer. The suite-specific helpers, download() and tick(), stay where they are. The existing tests should keep passing unchanged. That shows the shared check() behaves exactly like the two copies it replaces.